The Output Format group in each report's options dialog offers only the text forms, Report and Tab-Delimited. Reports can also be written for programs to read: JSON Lines, Prometheus metrics, and an ncdu export. The dialog should offer whichever of these the current report kind supports, so users can pick them from the window and not only through settings files.

MakeFormatGroup now adds two fixed radio buttons, Report and Tab-Delimited, to formatGroup_ and then checks the one matching common_.ReportFormat. The machine-readable formats are described in a table in core/report_formats.h, and FormatWrites says whether a given kind can write a given format. I don't want to hard-code a button per format per kind here. The dialog should walk kReportFormats, skip the rows that are ForPeople (the two text forms, which already have their own buttons and help text), skip any format FormatWrites rejects for kind_, and add a radio for each remaining row. The button id is the format's enum value, so CheckButton and reading the result back keep working. The label comes from the row's Name, with a short hint pointing to the README.

The header also goes near the top with the group includes. A test per kind should pin the exact list and order of extra buttons: JSON Lines for every kind, Prometheus metrics added for Directory Size, Large Files and Growth, and ncdu export only for Directory Size. It should also check that choosing JSON Lines and pressing OK stores it.